The results-table reader keeps its own private helper for stripping blanks from fixed-width fields. The same blank-trimming is wanted next to the shared field-reading code in the plot module, so that every reader cuts a field's text the same way and the logic lives in one place. What the results table shows and stores must not change.

In this file, an anonymous-namespace `trim` strips leading and trailing spaces from a string_view. It returns an empty view when the text is all blanks. Two places use it: `BlockTable::cells`, which trims the fields of the results row format until it has `count` texts, when the field starts inside the record and yields an empty view otherwise, and `read_results_table`, which trims the first field's width of the record to keep the time text when the time is a number. The shared field code in the plot header already reads fixed-width fields with `read_field`, so the blank-stripping belongs beside it as `trim_blanks`, declared in that header and defined with the other field readers.

I am moving the function rather than copying it, so there is only one definition to maintain. The behaviour has to stay exactly the same: the same find_first_not_of / find_last_not_of on the space character, and an empty view for an all-blank field. Here I only delete the local `trim` and call `trim_blanks` at both sites. That reflows one push_back, and nothing more. I should check that this file includes the header that now declares `trim_blanks`. A test should pin down that blank-padded cells and all-blank cells read as before, and that the time text stays trimmed.